The analog output editor works against whatever device type and configuration document are set as process-wide globals. It cannot be built for a specific document and device mask, and it cannot be tested without first setting that shared state. It should take the configuration document and device mask it edits explicitly. Driver lookup, terminal type and option-board handling should stay as they are today, and the editor should no longer depend on the globals header.

Right now the AnalogOutputEditor constructor reaches for the globals in three places. It finds the actuator driver through CurrentDeviceType->FindActuatorDriver, guarding against a null device type. It resolves the terminal type with CurrentTerminalType, and it builds terminal choices with a DocumentOptionBoard() that probably reads ConfigXml. The data output, sensor input and analog settings editors are moving to an explicit document and mask, so I am giving this one the same shape. It gets a const TZelConfigXml& and a const TZelDeviceMask*. The driver is looked up on the mask, with nullptr kept when the mask is null. The terminal type comes from MaskTerminalType(mask, ...) and the option board from DocumentOptionBoard(document). After that the "model/Globals.h" include can go.

The document is taken by reference because an editor without a document makes no sense. The mask stays a pointer because a missing device type is a real case. In that case driver_, serving_ and the terminal type all end up null, and Terminal stays disabled, just as it does today. Every place that constructs AnalogOutputEditor has to pass the document and mask now, and I still need to check that those callers have them available. Tests should cover three things: a null mask gives a disabled terminal, an unknown terminal type also gives a disabled terminal, and with a valid mask the offered terminals follow the document's option board and leave out terminals taken by other outputs.